The headless selection tool (trellan-select) still needs an X display, because the lasso image the selection volumes read comes from an offscreen OpenGL frame. Replaying logged lassos on a machine without a display, or in CI, means wrapping the tool in a virtual X server. I want selection to run with no display and no GL context at all. The result should match what the captured frame gives, except at most in pixels on the lasso's edge. The captured path should stay available and remain the default where a display exists.

Today endPath triangulates the lasso in window coordinates and unprojects each corner through the inverse screen and model matrices into flatTrianglesVertices. It then unhides the lasso camera, which draws those triangles in the next frame. MarchingCubesGeometry and CylinderGeometry later read the lasso's pixels from that captured image. So BuildGeometry cannot run until a frame has been drawn, and that needs a GL context and, for the command-line tool, an X display.

The window-space triangles are already in hand inside the triangulation loop, just before unprojection. So I can keep them in flatTriangleCorners and rasterize them on the CPU into a LassoCoverage. I do that over the master camera's viewport, since that is what the lasso camera draws. I'd rather do this than stand up a software GL path, because the coverage only needs flat triangles, no shading. The selection object gets a LassoImageSource setting, Captured by default so that existing hosts behave as before. BuildGeometry passes the coverage as a LassoImage pointer to the two geometry constructors, and passes nullptr while Captured. The constructors' new parameter defaults to nullptr, so other callers keep compiling.

There are a few edge cases. endPath must clear both the corners and the coverage before it returns early on an empty lasso, so a stale image never survives. Rasterizing is skipped when there is no viewport. SelectionHost switches the source when it is asked for the computed image, and the tool's offscreen scene gives way to a headless one. A test should run the same lasso both ways and check that the two images differ only along the lasso's boundary. It should also check that BuildGeometry right after endPath works with no frame drawn.